When a saved state contains ill-formed XML where an element has the same attribute twice, for example a PARAM with two different "value" attributes, restoring picks one value and a later save may write back a different one. A restore should settle on a single value, the first one, and a save followed by a reload should keep that same value.

Today restoreState parses the blob into an XmlElement, runs stripNonTreeContent, and hands the result to juce::ValueTree::fromXml. JUCE keeps both copies of a repeated attribute on the element. The parameter tree and the later serialisation can each end up reading a different copy, so "7.5" may be what loads while "-12.0" is what a save writes out, or the other way round. I want one value to be decided before the tree is built. So right after stripNonTreeContent I walk the element and everything below it. For each element I gather the names and values in order, skip any name already seen, and rebuild the attributes only if something repeated. Untouched elements keep their exact attribute order.

I keep the first occurrence because it is the one a reader of the file meets first. The other choice would rest on whichever copy JUCE's internal lookup happens to return. The helper goes into the keltav namespace next to stripNonTreeContent.

The test builds a "VC2!" blob by hand: a length, then null-terminated XML in which ampCh1Depth has value 7.5 and value -12.0. It checks that the restore gives 7.5. It then saves, restores the saved state, and checks that the value is still 7.5.